Two things are missing in the runtime's V8 value layer. First, when native code calls a page's function through ExecuteFunctionWithContext, page code runs, but a page in the back-forward cache is not evicted the way Chromium evicts it. Second, the runtime's own tests cannot count how many CefV8Value objects are still alive, so leaks cannot be checked. Both gaps should be closed so behaviour matches Chromium.

At present ExecuteFunctionWithContext unwraps the arguments and the receiver, opens a MicrotasksScope and calls the target function. Nothing along that path tells either context that its page code is about to run. The context side is getting a NoteScriptRun hook, which Eval now also calls, and it marks a cached page for eviction at the end of the task. So the function call has to call it too. Two pages can be involved: the one that owns the function, which is context_, and the one the call is made in, which is the target context. The former can be null for a value with no context, so its call needs a null check. I make both calls before the MicrotasksScope and the call itself, so eviction is noted even if the function throws.

For the counters, CountLiveData now reports a values field. ValueImpl therefore needs a global count that each constructor increments and the destructor decrements. Both constructors count: the handle-backed one and the CefString one. I move the anonymous namespace holding g_string_units above the constructors so that g_live_values can sit next to it, and I add a LiveValues accessor beside LiveStringUnits.

Tests should check two things. Calling a cached page's function evicts that page. Once every CefV8Value is released, the live value count returns to its starting level.